When a user sets a line prefix to strip, lines such as "##第一回 风起" are not recognised as headings, because the tidy pass classifies the raw line with the prefix still attached. Headings should be detected past the prefix. They should also get the user's find/replace rule, just as body lines do.

Right now TidyRun::rawLine checks matcher_.mayStartLine(spaced_[0]) and calls matcher_.classify(spaced_, ...) on the whole line. With a StripPrefix like "##", the first character is '#'. The line is then treated as body text, and the heading is lost. Only lines that go through takeCleanLine lose the prefix. The engine takes it off lines of text, so the hooks have to deal with it themselves before classifying. The tidy code only sees a LineFeed. The simplest fix is for the interface to expose the run's TypesetOptions through a pure virtual options() that TypesetEngine overrides. That is cleaner than passing options into TidyRun separately.

To classify, I take a view past the prefix and skip any spaces after it. If nothing is left, I fall back to the whole line so that indexing [0] stays valid. takeHeading's comment should say that titles come without the prefix. The engine comment on normaliseForOwnLine should say the same. A test runs "##" lines with a 回→囘 rule and expects plain paragraphs, plus a heading "第一囘风起" with the prefix gone and the replacement applied.